The benchmark for the disc viewer sitting idle only ever lists a single commercial on the disc. That cannot reveal whether the cost of waiting grows with the number of files in the listing, and a real disc can hold many recordings. The benchmark should also measure the viewer waiting over a large listing, next to a small one. A regression where idle work scales with listing size should then show up. Populating a large listing must not eat disc space in the test home.

BM_ViewerWaits builds a Desktop, creates a disc folder under its home, copies kSample in as commercial.wav, and points the viewer at that folder through the settings store. It then measures the viewer waiting. With one file, any per-file work done while idle is invisible. The viewer side is changing around this: scans keep the previous listing, a new per-file record tracks files that don't show themselves whole, and the folder watch now counts changes. So I want a case that would catch idle cost scaling with the listing.

I will parameterise the benchmark on the number of listed files and register it with Arg(2) and Arg(1000). That puts a small and a large listing side by side in the same run. The first file is copied as commercial0000.wav. The rest are hard links to it, named with a four-digit counter via snprintf into a small buffer and a long long cast for the format. Hard links keep a thousand entries from costing a thousand copies of the sample on disc. They also avoid symlinks, which the listing, counting regular files only, might skip.

The zero-padded names keep name order equal to numeric order, up to the four digits the format gives. The loop starts at 1, so the count of files equals the argument. The iteration count, unit and real-time settings stay as before. What the pair should show is that the wait cost at 1000 is not meaningfully larger than at 2. The comment on the benchmark should say so.